On a case-sensitive back-end, scanning a directory listing for names that collide ignoring case gets slow on large directories. Every name is compared with every later name, so the work grows with the square of the listing size. The scan should return exactly the same findings, in the same order and with the same pairs under the same later names. It should just scale with the listing, because big directories are common and the scan runs over whole listings.

Right now ScanNameIssues, when caps.caseSensitive is set, runs an inner loop from i+1 to the end for each entry. It calls EqualsIgnoreCase on every later name that differs byte-wise and reports each one that matches ignoring case. The result is quadratic. The fix is to bucket names by a key that EqualsIgnoreCase would treat as equal. So I want an IgnoreCaseKey next to EqualsIgnoreCase that uses the same rules: an ASCII uppercase fast path, the same UpperOrdinal over UTF-16 otherwise, and for malformed text a key prefixed with 0xFF so it only meets byte-identical names. That matches the documented rule that different malformed names are never equal. It must not do full case folding, and it must not map the Kelvin sign to K beyond what UpperOrdinal already does.

I'll build the keys and a map from key to index list once, in listing order. Then for entry i, I binary-search the group for indices after i with upper_bound. That keeps the order: findings for i still come right after its own reserved, trailing dot and space findings, and the later partners come in listing order. Exact duplicates stay skipped by the later != name check. Sorting all names globally would lose that order, which is why I prefer the grouping. The test should check small cases (triples, umlauts, Kelvin, ß, malformed bytes, interleaving with other kinds). It should also check a generated listing of 400 near-colliding names against the pairwise definition.